Several pages make a widget fill its host frame or sheet by each building the same zero-margin vertical layout by hand: the graph page, the service page, the load distribution page and the page tree. We want one shared way to say "this widget fills that container", so the pages behave the same and the code stops repeating.

Right now the GraphPage constructor ends by creating a QVBoxLayout on the sheet, setting its contents margins to zero and adding itself. ServicePage, LoadDistributionPage and PageTree (for Panel_Slugebnaya inside TabSheet_Ident) carry the same three lines. The copies can drift apart, for example if one gets a margin or a stretch. I want a single helper, ui::FillWith(container, child), in ui_common/PageStyle.h, which none of the pages includes yet. Each site becomes one call and gains that include.

The helper has to keep the present behaviour exactly: a vertical layout installed on the container, zero contents margins, the child added. The container must not already have a layout, which holds today at each site. A test should check that after FillWith the container's layout has zero margins and holds exactly the child, and that the child resizes with the container.